Every render window that takes mouse and keyboard input carries its own copy of the listener setup and teardown, plus its own hit test for whether a point falls inside the window. The VR window and the slice image window each repeat it, and they have already drifted apart. The image window passes the Control key and key releases to its handlers; the VR window passes neither. Any new interactive window has to copy the whole thing again. Mouse and key handling should behave the same way for every render window and live in one place, and the VR window should see keys the same way the image window does.

Today `isVRWindow::onEnter` creates an `EventListenerMouse` and an `EventListenerKeyboard`, retains both, and registers them at fixed priority 100. Scroll and mouse-down are ignored unless the window is visible in the tree and `contains` the point. Mouse-up and mouse-move are passed on without those checks, so a drag keeps getting events after the pointer leaves the window. Each callback converts the point to node space and calls the virtual hook, stopping propagation when the hook returns true. The key listener calls `onKey(key)` directly, drops the ctrl state, and has no release callback. `onExit` removes and releases both listeners. The image window keeps its own `mouseListener`, `keyListener` and private `contains`, and it declares the virtual `onKeyEvent(key, ctrl)` and `onKeyUp`. Its enter and exit code is probably a near copy and still needs a look.

The mouse hooks already live on `isRenderWindowBase`, so the listeners belong there too. I'll give the base two protected calls, one to attach the listeners and one to detach them, plus a protected `contains`. The two listener pointers become private members of the base. I'm making this opt-in rather than registering in the base's `onEnter`: a passive render window shouldn't consume events at priority 100. The key handlers move up as well, with `onKeyEvent` returning false and `onKeyUp` doing nothing by default. The key-pressed callback casts the event to `EventKeyboard` to read `ctrl` and calls `onKeyEvent` only while the window is visible in the tree. The release callback always calls `onKeyUp`, so a key let go after the window is hidden still reaches it. The VR window then overrides `onKeyEvent` to forward to `onKey`, and the image window's declaration becomes an override of the base one.

Other changes follow from this. The VR window's `onEnter` and `onExit` reduce to the two base calls, and `onExit` still resets `dragButton` before chaining up. The subclasses drop their duplicate `contains` and listener fields, and this file needs the `EventDispatcher` and `EventListener` includes. The header forward-declares the two listener classes. The image window's `onEnter` and `onExit` should probably switch to the base calls in the same way. The VR window gains release events through the default `onKeyUp`, which does nothing, so its behaviour there stays the same.

A test should check several things. Attaching twice must not register twice. An exit followed by a re-enter must attach fresh listeners. Scroll and down outside the bounds, or while hidden, must not reach the hooks, while up and move must. Ctrl must arrive in `onKeyEvent`. A hidden window must not swallow key presses.